The compiler silently wraps sizes that don't fit in 32 bits. A global of 0x80000001 ints becomes a 2-byte object. A local array of 0x40000000 longs yields a zero-byte frame. A structure with a char plus a 0xFFFFFFFF-byte array reports sizeof 0. It then goes on to emit an object file with a nonsensical layout. Such sizes should instead be refused with a clear error naming the object, frame or structure, and no object file should be written. A structure just one byte over the symbol aux-entry limit of 65535 must be rejected too.

The size arithmetic in the front end and layout code is probably done in 32-bit unsigned values. Array sizes, struct member offsets and frame sizes overflow modulo 2^32 without anyone noticing. Each case in the regression test is a different place where that happens. One is the global symbol's size, where 0x80000001 × 2 wraps to 2. The test names it "2 bytes once wrapped", which matches that arithmetic. Others are the local stack frame, the parameter frame, struct size and sizeof, and member offsets past 0x7FFFFFFF. The downstream checks then see a small value and pass. The existing aux-entry check ("does not fit its symbol's aux entry (at most 65535)") would have caught these if it saw the true size.

My plan is to carry sizes in 64 bits, or saturate, wherever they are computed. When a value exceeds 32 bits, I clamp it to 4294967295 so the message can say "4294967295 bytes or more". The existing limit checks then reject it. That seems better than adding a separate overflow error at each multiplication: it reuses the messages users already see and keeps one place per kind of limit. Frames are different. They get their own diagnostics, "[1300] stack frame too large" with the line of the offending local, and "[1301] parameter frame too large". The struct diagnostic should point at the struct's line, prog.c:1.

The bitfield case matters as an exact-boundary edge. Two 0x7FFF char arrays, a char, and int bitfields padded to alignment come to exactly 65536. That must be reported as "65536 bytes" rather than as the "or more" form, which means only truly overflowing values are saturated. I also have to make sure an error suppresses writing the object. The test should pin, for each case, a nonzero status, no object produced, and the exact message text in the output.